When a child of a window is added, removed, reordered, moved or resized without anyone reporting damage, the window never repaints it. It keeps showing the old pixels until something else happens to damage it. Such silent layout changes should show up on the next frame.

Right now `GuiWindow::damageMovedChildren` is private, so it can only run inside the window's own drawing. It compares `shown` against `children`: a size mismatch damages everything, otherwise each child added, removed, reordered, moved or resized has its old and new place damaged. But `ZazOvadir::drawWindow` asks `root->hasDamage()` first and returns false when nothing was damaged. A child that moved quietly therefore never reaches that comparison. I could make `hasDamage` detect moves itself, but it is const and meant to stay cheap. Damaging everything every frame would defeat partial redraw.

So I'll make `damageMovedChildren` public and have `drawWindow` call it just before the `hasDamage` check. Its explanatory comment moves into the header declaration. The drawing path may call it again later, so I need to confirm that a second call adds nothing new before `shown` is refreshed. One test helper that reads back pixels has to call `requestRedraw()`, since the test application draws on demand. A test should show that moving a child with no damage reported repaints both its old and new places, and that `drawWindow` still returns false when nothing changed.